The uploads-in-doubt tests kill a stored client in the middle of a synchronisation to simulate the program dying at a precise point. The kill is only noticed on a periodic poll, so the client can keep handling events, and even save state, after the chosen moment. That makes the scenarios imprecise and possibly flaky. Kills should land exactly when the fake server receives the triggering request. Other sync tests should be able to share the same run-and-kill behaviour.

Today TstUploadsInDoubt::runSync creates a ListsSynchronizer, starts it, and waits with QTest::qWaitFor on either killWhen() or a finished signal caught by a QSignalSpy. qWaitFor checks its predicate only between rounds of event processing with short sleeps. So after the server records the POST that should trigger the kill, the client may go on processing replies and saving before the check runs. The kill is not tied to the request. It also returns whether the condition was reached, which mixes "killed" with "succeeded".

I want the run to turn a QEventLoop and react to the server itself. FakeServer lives in the same process, so I can connect to its requestReceived signal (which probably needs adding or checking). That lets me evaluate killWhen on each request and quit the loop at once, and then drop the synchroniser and call client.kill() before anything else runs. Putting this in the shared client header as runClientSync lets other tests reuse it. Then runSync becomes a one-line forward.

Edge cases matter here. finished may fire synchronously from start(), so I only enter exec() if neither it nor a kill has happened. A 20 s single-shot timer keeps a stuck run from hanging, with a warning. The kill still applies when the run ends without the condition. Whenever killWhen is given, the result is false, so recognisedOnce can no longer QVERIFY the return. It should instead check that exactly one POST reached the server and that releaseHeld() gives 1.